When adding, editing or deleting an action, or setting a clip's start or end action, fails, the user sees only a bare database reason. It does not say what was not done or which row was affected. When another workstation has deleted a clip's action, nothing stops the clip from being pointed at it. Each failure should open with a sentence naming the thing that was not done and the action or clip by its name. A clip should only be pointed at an action that still exists. The aim is that users at a shared show understand what went wrong.

Right now ActionStore passes only the datasets to WriteOperation::run, and to changeRow it passes the dataset, a key column name and the id. Whatever the write fails on reaches the user unchanged. WriteOperation::run now takes a leading "not done" sentence and joins it to the reason with ": ". changeRow now takes that sentence, plus a phrase describing the row, in place of the key column name. So every call here has to supply both texts. The connection and control-map stores are being moved to the same form.

For messages about an existing row, I read the name before the write starts. I use dbAzioni.textWhere("id", id, "nome") for actions and playlist.textWhere("codice", clip, "titolo") for clips. In edit, the row is described by its old name, because that is what the database and other users still know it by. The headline uses the new name, since that is what the user tried to save. In remove, both texts use the current name.

setClipAction is the case that needs care. Writing the clip's action column by itself does not show whether the action still exists. So inside the change I call m_database.holdRow on dbsAzioni for that action, described by its name, so a vanished action fails with a clear message. The playlist store's holdPlaylist works the same way. The value -1 means "no action", so that case must skip the hold. The headline names "start" or "end" according to which.

Tests should cover these points. A failed add, edit or remove should show "The action … was not made/saved/deleted" followed by the reason. Setting a clip to an action deleted elsewhere should fail, with the action's name in the message. Clearing with -1 should still succeed.